Rule objects that hook handlers onto the flight tables and fields only tidy up correctly when they are destroyed in the exact reverse of the order they were built. Out of order, a handler belonging to an object already gone can come back, or a live object's handler can silently vanish. Each object's handlers should leave with it, whatever the teardown order, and still run after earlier handlers.

Today FlightLogRules wraps each table slot (afterInsert, afterPost, beforeDelete, onCalcFields, afterScroll, the leg events and the Customer_No onChange) in a new std::function that calls the previous one and then ours. It records a lambda in m_restore that reassigns the saved previous value, and the destructor runs those lambdas in reverse. onPostError is simply replaced. That restore is a snapshot. If something chains onto the same slot after us and we are destroyed first, putting back our snapshot discards its handler. If it is destroyed first, its snapshot reinstates our lambda, which captures this. OptionsRecord uses the same pattern with m_saved, so it has the same fault.

I'll have the engine's slots hold a list of handlers, where each add returns a token that removes that one entry. A db::Subscriptions member then drops ours when the object goes, so chain, replace and m_restore can all be deleted. The header comment must say that our handlers run after those added earlier. onPostError changes from replacing to adding. I still need to check how several error handlers combine their ErrorAction, so duplicateKey's answer still takes effect. A test should put two rule objects on one table, destroy them in both orders, and check that only the survivor's handlers run, in the order they were added.